Several sources have lines well past the 100-column limit the rest of the code keeps to, and their system includes are ordered inconsistently: C++ standard headers are mixed in alphabetically with the POSIX `.h` headers. I want these files to follow one consistent style, with no change in behaviour, so that future diffs stay readable and the formatter leaves them alone.

In this file, the `readlink` branch of `program_directory()` has a return line that runs past 100 columns. So does the if-with-initializer in `write_file_atomically` that opens the directory to fsync the rename. The includes list `<cerrno>` and `<cstdlib>` ahead of `<fcntl.h>` and the other POSIX headers. Settings, the shop store and the crash test have the same kinds of problems: long conditions, long calls and signatures, over-padded trailing comments, and `<unistd.h>` or the `c*` headers out of step.

I will apply the formatter's rules across all of them rather than hand-tune each spot. Every `.h` system header goes first, followed by the extensionless standard headers, with `<vector>` staying last. Long expressions break at argument or operator boundaries, and the if-with-initializer splits after its semicolon. None of this is meant to change behaviour. The open, fsync and close sequence stays exactly as it is. Reordering the includes should be harmless, since each header is probably self-contained, but I will still build every touched file to confirm it. The existing tests, including the SIGKILL crash test, should pass without any change. Running the formatter in check mode would keep the style from drifting again.